When a new column is typed into an object's configuration, the check should cover every name the database will derive from it, not just the column name. Those derived names are the foreign-key constraint, the parent's delete trigger and the aggregate triggers. Today each caller lists them by hand, so the lists can drift or miss one. A column such as CURRENCY_OF_THE_BUYERS on CLIENT fits on its own but yields a foreign-key name over 31 characters. The user should get a clear error before anything is written, not a database failure halfway through. The card tests should also confirm that the card posts its row through its own panel exactly once.

CheckDDLName already takes a list of derived names and rejects one that is too long. The typed-table test proves this with "ABCDEFGHIJKLMNOPQRSTUVWXYZABC_AI". The weak point is the list itself. Callers build it inline, as in {"FK_CLIENT_DEAL_NAME", "DEAL_NAME_AI"}, so the check is only as good as each caller's memory of the naming scheme. A long name can probably slip through wherever a caller forgets the foreign-key constraint or the parent's delete trigger.

I want one function, DerivedColumnNames, next to DerivedTableNames, that spells out the scheme once. A reference column yields FK_<table>_<column>. With a delete trigger on the parent it also yields FK_<parent>_<table>_BD0. An aggregate column yields <column>_AI, _AU and _AD. The order is fixed so tests can compare whole lists. I keep the delete-trigger name tied to AReference because that trigger only exists for a reference. The parent table and delete-trigger flag should default, so the common four-argument call stays short. I prefer this to putting the scheme inside CheckDDLName. Building the names separately keeps CheckDDLName ignorant of column semantics, and the same list can be reused wherever the DDL is actually generated. Those generators still need a look, so they keep their own literals rather than using this function.

The test pins the scheme down directly. With DEALPROD, DEAL_ID, a reference, parent DEAL and a delete trigger, the list must be FK_DEALPROD_DEAL_ID followed by FK_DEAL_DEALPROD_BD0; note that the parent comes first in the trigger name. DEAL_SUM as an aggregate must give the three trigger names in order. The existing DEAL_NAME case moves to the function and must still pass. The new edge case is CURRENCY_OF_THE_BUYERS on CLIENT. The column itself fits, but FK_CLIENT_CURRENCY_OF_THE_BUYERS exceeds 31 characters. The expected message names both the derived name and the source name.

Separately, the template-rows test should show that the card writes its row through its own panel. I pass PostObj a callback that counts calls and invokes atr->Post(), then expect exactly one call. The PostObj helper probably needs a matching overload that accepts this callback.